The array-insert benchmark compares the OCI road and the direct road, but neither side ends its transaction after a batch. The session now holds its changes until a commit, so each batch's rows stay uncommitted and build up. The runs therefore measure an open, growing transaction rather than real committed batch inserts. Each side should commit every batch so the two roads do the same work.

Today `OciSide::batch` runs `OCIStmtExecute` with `OCI_DEFAULT` and checks that `row_count` equals n. `DirectSide` runs `mysql_stmt_execute_v2` or `mysql_stmt_execute` and checks `mysql_stmt_affected_rows`. Neither one commits. The other tests now bear out that a change opens a transaction which lasts until COMMIT or ROLLBACK: the pool tests show the session staying busy after an INSERT, and the dml test teardown no longer restores autocommit. So the benchmark's batches pile up in one transaction. For the OCI side, the natural fix is `OCI_COMMIT_ON_SUCCESS` on the execute, which is what an OCI client would write and what the updated execute test uses. For the direct side there is no such mode, so I call `mysql_commit(m)` after a successful execute. Doing it there keeps the commit inside the timed batch on both sides.

Error reporting has to keep the failure apart. If execute fails or the affected count is wrong, the message comes from `mysql_stmt_error`. If only the commit fails, the statement error is empty and the message must come from `mysql_error(m)`. Setting rc to 1 on a count mismatch sends both statement failures down the same path. The header comment should also say that each side commits each batch.